When a fetch fails halfway through a select and the failure closes the cursor, for example because the connection to the server is lost, the first call raises the error. After that the dataset behaves as if every row had arrived. FetchAll, Last, Next past the last fetched row, FetchNext and SetRecNo beyond the fetched rows all end quietly on the short list. IsSequenced and Lookup also trust that list. The missing rows should instead go on raising the original error until the dataset is opened again. Rows already fetched should stay readable.

Today "all rows fetched" is inferred from the cursor alone. FetchNextRow returns false when the select is not Open or is at Eof. FetchAll uses the same test to return early, IsSequenced uses it to decide the count is known, and Lookup uses it to allow a search by halves. If Next() throws and the failure has closed the cursor, the exception goes up once. From then on !select.Open() reads as "end of data". The cache is short, but everything acts as if the list were complete.

My plan is to remember the failure itself. In FetchNextRow I catch around select.Next(). If the cursor is no longer Open afterwards, I store std::current_exception() in a new exception_ptr in TPrivate, then rethrow. Every later FetchNextRow rethrows the stored exception first, so all paths that reach the rows to come report the same error and message. If a failure leaves the cursor open, I don't record it, because a retry may still work. The exception_ptr lives in TPrivate, so opening the dataset afresh presumably clears it. I still need to check that the open or close path really resets it. I also want one predicate, AllRowsFetched, which is true only when no failure is recorded and the cursor is closed or at Eof. FetchAll, IsSequenced and Lookup should use it instead of each repeating the cursor test.

Tests need to cover several things. After an engine select that fails at row 500, the first FetchAll raises. IsSequenced is false. Each of FetchAll, Last, Next past row 499, FetchNext and SetRecNo(600) raises the same message. FetchedCount stays 499, the dataset stays Active, and the earlier rows stay readable. After Close and Open the dataset fetches anew and fails again only at the same point. A server restart partway through a large fetch should behave the same way, with the connection-lost error.